When the reports group folder in the tree fills in its children, each report group's alias list size is probably read separately, one repository read per group. That is slow for large folders. The alias counts for all the groups being added should come from a single batched read, the same way the component folder already gets its profile counts.

Right now PxVQReportGroup's only way to read its aliases is GetListOfReportSoftLinkAliases, which reads one group's kAliases list. The tree folder code now gathers the objects it is missing into a vector. MakeItems then calls a CountLists callback once for all of them and seeds the list sizes before the children are made. The component folder passes PxVQIspecSoftLink::CountsOfProfileSoftLinks, and PxVQBundle gains CountsOfIspecBundleData. The reports group folder needs an equivalent for report groups. So I am adding a static CountsOfReportSoftLinkAliases that takes a vector of PxObjectPtr. It forwards to ReadListSizes with the operation name and kAliases. That keeps fault injection and the NoteListRead accounting identical to the single-list read, and CountsOfMembers groups oids by session.

Edge cases: an empty vector is skipped before the call in MakeItems. A group with no aliases gets 0. Duplicate groups are read once and still get a count in every position. The header needs the static declaration. A test should check that the counts come back in input order and match CountOfMembers for each group, and that the whole batch is recorded as one list read.